Transcripts returned by a speech engine can carry control characters (escape bytes, NUL, DEL, bell, C1 codes such as 0x9B) that normalizeTranscript passes straight into the text we paste. They should be dropped. Controls that break lines (carriage return, vertical tab, form feed, NEL) should instead separate words. Removing the bracketed, parenthesised and ♪-delimited spans should take one pass over the text. Its result must stay exactly what applying the three span patterns one after another gives today, because users already depend on that output.

normalizeTranscript trims the text, removes non-speech spans in square brackets, parentheses and between ♪ marks, collapses whitespace, and clears the result if it equals one of the nonSpeechMarkers. It probably removes the spans with three regular expressions applied in turn, which means three passes. Nothing removes control characters, so something like "Hello\x1b[201~ world" keeps the raw ESC. I want ESC, NUL, DEL, BEL and C1 codes to disappear without leaving a gap, so that "a\x7fb\x07c" becomes "abc". CR, VT, FF and NEL should become separators, so that "one\rtwo\vthree\ffour" reads "one two three four". A lone "\x1b" should end up empty.

A single-scan span remover is easy to get subtly wrong, because the three sequential patterns define an order. Brackets go first, then parentheses run over what is left, then the ♪ spans. Inputs that interleave openers, such as "(a[b)c]", only come out right if that order is kept. Unclosed openers stay in the text. Spans also cross newlines, because the negated classes match them. The ♪ span opens and closes on the same character. Hand-written cases will miss some of these, so I check the new scan against the regexes themselves.

The tests need two parts. RemovesControlCharacters pins the examples above, including a NUL built with QChar(0), since a literal would end the string early. The second test uses a seeded mt19937 to build a few thousand short strings over "[]()♪ ab\n". For each one it computes the expected value the old way: trim, the three regex replaces in order, simplified, then the marker check. It then asserts equality and prints the input on failure. The fixed seed keeps any failure reproducible.